When a pair of samples is not tested because its gene copies cannot be held in memory, the note under the P-value table still says the pair had more gene copies than can be permuted. The note should give the actual reason. When pairs fail for both reasons, each reason should appear once.

PairwiseTables carries a single bool, untestedPair. It is set in two places. One is from report_untestable_pairs, for pairs whose copies exceed the permutable limit. The other is in the bad_alloc path of PairwiseRun, where the identifier buffer cannot be allocated. The printer then emits one fixed sentence about "more gene copies than can be permuted", so the memory case is mislabelled. The log lines are already correct, because report_untested_pair passes the real reason string. Only the summary note loses it.

I will replace the bool with a vector of reason strings. Each reason is pushed once, in the order first met, inside report_untested_pair. That keeps one source of truth and lets the printer loop over the strings, writing "whose gene copies <reason>". A per-reason set of flags would duplicate the wording. Because of this, report_untestable_pairs no longer needs to return a bool, and it takes the tables instead. The constructor drops untestedPair. I still need to check other readers of untestedPair. A test should force both reasons and check that each note appears once and in order.